The Windows build of the program carries no version information, so the Details tab of the executable's Properties dialog shows no product version. The built binary should report the project's actual version there, taken from the same source as the rest of the project, so users and support can tell which release they are running.

Right now the executable probably has no VERSIONINFO resource, or one whose strings do not follow the project's version. Typing the number into the resource script by hand would drift from the real version at the next release. So I'd like one definition of the version, exposed to C++ as project::kVersion in res/ProjectInfo.h, and have the resource compiler pull its strings from that same source. I still need to check how the build generates that header and whether rc.exe can include it. The StringFileInfo block has to use the language and codepage pair 040904B0 (US English, Unicode), because that is the path Explorer and the test query.

The test has to read the version back from the running test binary, not from a copy of the value. It gets its own module path, sizes and loads the version info with GetFileVersionInfoW, and queries ProductVersion. It then converts the UTF-16 result with toUtf8 and compares it to project::kVersion. The checks that the block is not empty and that each version-info call succeeds come first. Without them, a missing resource would crash the test or compare garbage instead of failing cleanly. This only works if the test executable itself links the resource, so I need to make sure the test target includes the .rc file and links version.lib.